When a contact-sheet grid is refused in the layout dialog because its row or column spacing leaves the cells no room on the page, the user gets the "exceeds paper" message and the dialog stays open. Nothing shows which setting caused the refusal. The user has to work out whether the row gap or the column gap is at fault. After the message is dismissed, the cursor should sit in the spacing field that is responsible, so the user can correct it straight away. The existing test of refused grids should also check where focus lands.

Today `CLayoutDlg::accept()` checks `GridFitsPage()` in contact-sheet mode. That builds a `CPageLayout` from the panel's rows, columns and spacings (zero spacing when NoSpace is set), converts millimetres to page units and returns the bool from `GridFits`. On failure it shows the message and returns. A bool is all the caller gets, so it cannot tell which dimension failed, and focus stays wherever it was, probably on the OK button that was just clicked.

I'll replace the bool with a function that returns the widget to blame: null when the grid fits, otherwise the row-spacing spin if `GridCellHeight` for the page height comes out under one unit, else the column-spacing spin. The alternative is to keep `GridFitsPage` and add a second query for the culprit, but that builds the layout twice for one decision. A single call that answers both questions keeps `accept()` short. Checking the height first means that when both directions fail, rows win. That's an arbitrary but predictable choice. I also have to confirm that `GridCellHeight` exists and uses the same threshold as `GridFits`. Otherwise a grid could be refused with the blame going to the wrong field. When NoSpace is set, the spacing spins are probably disabled, so I only call setFocus when the widget is enabled.

In the test, each refused case gets the field it should point at. Rows at 500 mm, rows summing to 277 mm of gap, and the 10×10 case at 30.6 mm all blame rows. The 500 mm and 95 mm column cases blame columns. The 30.6 mm case is the subtle one. Each cell is about 0.16 mm, which is positive but under one unit, so it checks the sub-unit threshold and not just zero or negative.

Inside the modal callback, after clicking OK, I read `focusWidget()` and map it to 'r', 'c' or blank before rejecting. Then, for refused cases only, I compare it with the expected letter. Fitting cases are not checked, because the dialog has closed by then.